In the CLI tests, every check of how a run ended is written as two separate assertions, one on the exit status and one that a message appears on stderr. When either fails, the report does not show the status and the message together, so diagnosing a failure takes extra work. A single assertion should check both at once and report both on failure, and the tests should use it everywhere.

Today each test asserts on a run with EXPECT_EQ(r.status, N), sometimes streaming r.err and sometimes not, and then separately with EXPECT_TRUE(holds(r.err, "...")). The failure output therefore depends on which pair it is. In this file the two cases are the --check summaries in ASubfield9ThatIsNoPinyinIsDataInEveryMode and KohaRecordsKeepTheirAuthorityLinks, both expecting status 0. I want one helper, ended(r, status, text), that returns a testing::AssertionResult. On failure it should state the expected and actual status and include the whole stderr. Then every call site reports the same context and stays on one line, and callers can still append their own context with <<, as the encoding and path loops do.

The same pattern runs through the other test files, covering the real-record refusals, Subfields and the input-edge cases, so I convert them all together. Assertions that only check stderr for extra text, such as "which subfield" or the filler message, keep using holds. The helper itself needs tests that pin down two things: it fails when the status is wrong even though the text is present, and it fails when the text is missing even though the status is right.